Several tests, a benchmark and a shipped-sections parameter check build a LegDetector3 by handing it a 16-byte aligned char buffer reinterpreted as a Calibration. The detector only holds that reference and never reads it, but binding a reference to storage that is not a real object is undefined behaviour. Each of these call sites should pass a genuinely constructed calibration instead.

In the shipped-sections table, the LegDetector3 entry builds the detector from a static 16-byte, 16-aligned unsigned char array cast to a Calibration reference. It then calls ReadParameters(path, false) and prints the leg angle limits. The comment says the calibration is held and never read, and that is why the trick was tolerated. It is still a reference to an object that was never constructed. The size of 16 is also arbitrary and may not match the real size of Calibration. Sanitizers or a future detector that does touch the calibration would break this.

The straightforward fix is to construct a real Calibration(QQVGA), the same resolution the edges use, and pass it. That needs Calibration.h included. Here it can be a local, because the lambda is scoped, while the detector is alive. The same pattern appears in the benchmark, the painted-person helpers, the growing-run struct, where it becomes a member declared before the detector so it outlives it, and a usage sample, so all of them change together. I still need to check that Calibration(QQVGA) is cheap and has no side effects. The test should confirm that the printed parameter values stay the same.